The memo word-wrapping code and the recipe report declarations don't follow the project's formatting conventions. Some lines run past the column limit, and single-line while loops put their body on the same line as the condition. One trailing comment has extra padding before it. Reformat these spots so they match the rest of the codebase and pass the formatter cleanly. Behaviour must not change.

In the wrapping file, the BreakWord signature runs too long, so its parameters need re-splitting. The three one-line while loops in TMemoBuf::Wrap also need their bodies on a separate, indented line. Those loops are the one that trims trailing blanks, the one that skips blanks before a word, and the one that finds the word's end. Everything here is layout only. The loop conditions, the tab-to-space replacement and the gap/word substring logic stay exactly as they are. The empty-line handling with wrapped_.emplace_back() is also untouched.

The same style pass reaches the report code. Both DrawRecipeReport overloads in the header, plus the definition of the store-taking overload, wrap their trailing dateText parameter onto a continuation line aligned with the opening parenthesis. The comment after kMarginInches gets a single space before it.

I'm keeping loop bodies brace-less to match the surrounding code, rather than adding braces, so the wrap logic reads the same as before. No tests need to change. The existing wrapping tests should still cover the cases that matter: trailing blanks, all-blank lines, and words wider than the width. They should pass unchanged, which confirms nothing moved semantically. A formatter check over these files is the real test.